The recorder tests build their live frames by hand: raw bytes, a hand-summed checksum, and the speed period split across two bytes. Other suites already describe frames by their meaning. These tests should do the same, so a frame layout change is made in one place.

Today distinctFrames fills a nine-byte QByteArray from a seven-byte table. For each index, byte 0 is 10+i*4, byte 1 is 20+i, byte 2 is 120, byte 3 is 150, bytes 4 and 5 are i*7 and 3, and byte 6 is 250-i*2. Byte 7 holds the low byte of the sum of those seven, and byte 8 stays zero. The RPM suite's frameWithPeriod patches a hex string in a similar way. I want both to go through the shared liveFrame builder from LiveFrames.h, which the calibration suite already calls with named fields, so the recorder file no longer depends on the frame layout.

Bytes 4 and 5 are really the speed period, little-endian. I pass 768+i*7, which keeps the low byte at i*7 and the high byte at 3. The other fields map straight across. Byte 3 is not a liveFrame argument, and frameWithPeriod's hex had a different value there, so byte 3 is probably no longer 150. That is fine because these frames only need to differ from one another, and they still do through bytes 0, 1, the period and byte 6. I still need to check that liveFrame fills the checksum the way the recorder expects. The recorder tests should still pass unchanged, with every recorded frame distinct.